Setting up the audio capture graph objects fails when it runs again after an earlier call. A second call on the same state, or a call after the audio graph was dropped but its builder kept, should succeed. The audio graph must then be usable, so later audio recording setup keeps working.

Today CreateAudioGraphObjects creates state.audioBuilder only if it is missing, creates state.audioGraph only if it is missing, and then always calls SetFiltergraph on the builder. A capture graph builder takes its filter graph only once. A repeat call therefore hands the graph again to a builder that already holds it, and that probably fails. When the graph has been released and recreated, the old builder is still tied to the previous graph and cannot be joined to the new one.

I make the function idempotent. If both the graph and the builder exist, they are already joined, so I return S_OK. When I create a fresh graph, I reset any leftover builder. Whenever a builder is missing, I create one and join it to the graph. This also covers the case of an existing graph with no builder.

Tests should pin down three things: two calls in a row both return S_OK; the graph stays the same on the second call; and clearing only the graph yields a new builder joined to the new graph.